An output that plays on a real device keeps that device open the whole time, even through long stretches of silence. It should be able to close the device once nothing has sounded for a while and reopen it as soon as something plays again, without cutting off the first samples. Speech that is still being synthesized must keep the device open, even before its first sample arrives. An output that mixes on demand must likewise wait for streamed speech, so that the speech is mixed without gaps. This matters for power use and for clean starts after pauses.

Today the mixer's control side offers play, stop, setGain, attachStream, flushStream, isPlaying, streamDrained and waitUntilEnded, plus a progress hook that waiting calls. An output cannot ask it whether anything can still sound. It also has no way to tell an output that a sound is about to start. So a device output has nothing to base closing on, and nothing to reopen on. There is also a gap: a stream whose writer is working but has not produced frames yet looks silent.

I want a query, isIdle(), that holds only when no voice plays, no stream holds frames or has its writer at work, and render() has taken every command. For on-demand mixing I want streamsReady(frames), true when every stream whose writer is at work holds at least that many frames. To build these under mutex_ I factor the generation check out of isPlaying into a private playing() helper. I also add pendingStreamFrames(), which counts a flush that render() has not applied yet. For the other direction I add a wake hook: play() calls it when it is given a real sound, not when the sound is null. A stream writer calls wake() before it writes, after marking its ring as being written, so the output is never idle in between.

The hooks are read by several threads, so wake() and a new public waitForProgress() copy the hook under mutex_ through a small hook() helper. They then call the copy without the lock. The existing waitForProgress(progress) becomes static so that post(), which holds mutex_, can keep using it with the hook it already reads. post() also has to wake the output when the queue is full. Otherwise a stopped device would never drain the queue and the control side would wait forever. Because of that call made under the lock, the wake hook must not call the mixer back, and I document this. The thread comment must list the new calls.

Tests should pin down several things. An idling device closes and reopens without losing the start of a sound. It stays open while a stream is being written but has not yet filled. The null output waits for writers at work before mixing.